Our locale-aware formatting settings can only be read from the environment, once per process, and then they are fixed. So the only locale behaviour we can test is "C/POSIX gives English (United States)". Nothing checks that a real non-English locale gives the right separators, date and time patterns and month and day names. Nothing checks that a locale which is not installed falls back to English (US). I want the settings of any named locale to be obtainable on demand, with the process-wide settings unchanged. I also want tests that pin down French (fr_FR.UTF-8) and a missing locale.

Today `ReadProcessSettings` opens a C locale and the locale that `newlocale` picks for "" over LC_CTYPE, LC_NUMERIC and LC_TIME. It falls back to `EnglishUS()` if either cannot be opened. For each category that differs from C's, it copies the values in through `ReadNumbers` and `ReadTimes`. `Process()` stores the result in a function-local static. Because of that cache, a test cannot switch locales after the first call, so the existing test only covers the POSIX case.

The simplest fix is to give that body a locale-name parameter and make it a public static, `FromLocale(const char*)`. `Process()` then becomes `FromLocale("")`, cached exactly as before, so its behaviour does not change. Changing environment variables and re-reading the settings would not help, because the static is already initialised. Resetting the cache would break the guarantee that the settings are "read once, never changed". The header comment has to describe both entry points.

For the test, I cannot assume fr_FR is installed. A fixture builds it with `localedef -i fr_FR -f UTF-8` into a `mkdtemp` directory, points LOCPATH at that directory, and skips with GTEST_SKIP if the build fails. Afterwards it unsets LOCPATH and removes the directory. It should check several things:
- a comma decimal point
- U+202F as the thousands separator
- '/' and ':' as the date and time separators
- "dd/mm/yyyy", "hh:nn:ss" and "hh:nn" as the patterns
- "février" decoded from UTF-8, and "dimanche"
- that `FloatToStrG(-1234.5, 15, fs)` gives "-1234,5", which shows the settings actually reach formatting

A separate test should confirm that "xx_NOWHERE.UTF-8" gives English (US) values.

Deriving the short time exposes a weakness in `WithoutSeconds`. It steps back over any character before the seconds that is not an ASCII letter. For a pattern where each field has its own unit, such as "hh時nn分ss秒", that deletes the minutes' unit and keeps the seconds' unit. I will step back only over an ASCII separator. When the character after the seconds is non-ASCII, I will drop that unit instead, so the result is "hh時nn分". The French "hh:nn:ss" still goes through the separator branch and gives "hh:nn". A unit-style pattern probably deserves its own test wherever `WithoutSeconds` is exercised.